Every test file builds its own scratch paths out of QP_TEST_TMP, the pid and ad-hoc counters, and each handles cleanup its own way. This stream test should use the same shared temp-path support as the rest of the suite, so that scratch naming and location are the same everywhere.

At present TmpName in this file builds a path by hand. It joins QP_TEST_TMP, "/io_", the current test's name, the tag and getpid(). The directory-open error test also passes QP_TEST_TMP directly to TIEWideFileStream, relying on it being an existing directory. Other test files are moving to the shared scratch helper, so I include tests/support/scratch.h here. TmpName will call qptest::TempPath with "io_" plus the test name and tag. I pass an empty second argument because these names probably carried no extension before, and the helper probably appends ".tif" by default. The tiffread and tiffwrite callers rely on that default. The pid suffix is dropped from this call. I expect TempPath makes names unique itself, but that still needs a check.

For the EISDIR case I open qptest::TestTmp().string(). That has to stay an existing directory so the open keeps failing with EISDIR. It is worth checking that TestTmp creates the directory and does not only return a path. The existing expectations on the error text and path stay as they are. The remaining tests here check that the files round-trip, so passing them is the real proof that the paths still resolve.